When the CLI is interrupted or killed while an external tool such as ffmpeg is converting, the tool can keep running on its own and leave files behind. Every tool the program starts should stop when the program is asked to end or dies, and no new tool should start after that.

Today ToolProcess counts running children, through `running` and `runningCount()`, and wraps a QProcess. Nothing ties a child's life to ours. A tool inherits our process group, so a terminal's Ctrl-C reaches it directly, outside our control. If we are killed, it simply keeps running. Synchronous runs, which use their own QProcess, get none of the handling the handle gives. I am adding a static `prepare(QProcess&)` that every tool launch can call. It merges the output channels, puts the child in its own process group, and sets a parent-death signal of SIGKILL. Because we may die before prctl takes effect, the child compares getppid against our pid and exits otherwise. The modifier runs between fork and exec, so it may use only async-signal-safe calls, and it resets SIGPIPE to default.

For an orderly stop I want a shutdown flag that a signal handler can set. That rules out anything but a lock-free atomic, so I assert `is_always_lock_free`. Synchronous runs must poll `shutdownRequested()` to stop their tool, and launch paths must refuse to start new tools. Those call sites, and the signal handler itself, still need wiring, probably in VideoProcessor and main. Tests should send a signal to a running CLI and check three things: no process holding the tool's command line survives, no stray files remain, and the exit reports a stop.